Stop requests are unreliable today. Pressing Stop sets one process-wide flag, and every scan or clean clears that flag when it starts. So a scan started right after Stop wipes out a pending request that was meant for work already running. Even a refused clean drops it. Stop should reach only the operations accepted before it was pressed. Any scan started later should run normally, and shutdown should stop whatever is still in flight.

Right now `scan_large_files` and `scan_duplicates` both call `ctx.state.cancel_flag.store(false)` before they validate the root. They then pass that same shared atomic into `run_large_files_scan` and `find_duplicates`. The junk scan and the clean command do the same, and the clean clears it before any check. `cancel_scan` sets the flag to true. With one flag and a reset on every start, a stop and a new start race each other: the new call can clear a stop aimed at an older one. While the flag is set, a newly accepted call would clear it.

AppState now holds a `StopRegistry operations`, and each accepted call gets its own stop through `ctx.stop_flag()`. In these handlers I drop the reset and hand `ctx.stop_flag()` into the blocking lambda in place of the shared flag. The lambda captures `ctx` by value, so the flag it reads belongs to that call. I keep the root validation and the `large_files_root`/`duplicates_root` updates as they are. The same swap is needed in the junk and clean handlers. `duplicate_removal_check` has to take the stop as a parameter instead of reading `state.cancel_flag`. The context also needs the registry pointer, `request_stop` should close the registry, and shutdown should stop the pool before joining the blocking runner.

Tests should pin down three things. `cancel_scan` replies null. A scan started after it still runs. A stopped clean still reports its partial summary when `operations.stop_all()` fires mid-run. The old test that a refused clean clears a pending stop no longer applies and goes away.